The same MD5-of-path naming is spelled out separately in the video thumbnail generator, the local video storage and the stored editor state. Cache, thumbnail and record names have to stay identical everywhere, so the hashing should live in one shared place that every caller uses.

Today VideoThumbnailGenerator::generateThumbnailFilename hashes the video path itself. It takes the UTF-8 bytes, runs QCryptographicHash's MD5, converts to hex as Latin-1 and then appends ".jpg". VideoLocalStorage has its own private hashPath doing the same work, and StoredEditorState::videoIdentifier repeats it again. If these copies drift, for example through a different encoding or upper-case hex, existing files and records would no longer be found. I'll add md5Hex to the text utilities next to splitWords. Its header comment will say that the output must stay stable. I prefer this over keeping VideoLocalStorage::hashPath public and calling it from the others, because hashing a string is not a storage concern.

In this file the filename becomes md5Hex(videoPath) plus ".jpg". The QCryptographicHash include moves into the utilities file, and text_utils.h is included here instead. In VideoLocalStorage, hashPath goes away and its three call sites switch to md5Hex. The editor state drops its include too. A test should pin md5Hex against a known digest, including a non-ASCII input so that the UTF-8 handling is covered, and check that the output is 32 lower-case hex characters. Then existing thumbnails and cached videos keep their names.